When an SMTP server closes the link right after its last reply, or the link simply drops, that reply is left queued and is read as the next server's greeting. A command queued for the old session can also be sent first. Messages the server already accepted are never reported. Each session should start clean, and accepted messages should be reported exactly once however the link ends.

Today the disconnect handler in TDevSMTP::StatusChanged only resets FState to smtpHello, clears FSecrets and resets FReported. FREQ and FRES still hold whatever the dead link left. A server's final answer arrives together with its close, so on the next connect that stale line is taken as the greeting, and a stale request goes out ahead of the real dialogue. The handler runs on the main thread while the device thread waits for it, so no queue step is under way. I can clear both queues under FCS there. I do it at disconnect rather than at connect so nothing lingers between sessions. POP3 has the same flaw and gets the same clearing.

The accepted-message report is probably sent only on the QUIT path, so a drop or a close arriving with the final answer loses it. At disconnect I copy the pointers under FMsgCS, and if FReported is still false and any were copied, I copy the handler under FCfgCS, then call FOnMessagesSent outside those locks. Checking FReported keeps the report from going out twice. Tests should cover a 221 with close after a failure, a drop mid-MAIL, a close after the last answer, and greeting-then-close. Each should get at most one report per session and a clean second dialogue.